Moving a folder during a run should go through the Windows shell, so the move really happens on disk and can be undone. The window program should show the shell's progress window, questions and error reports over the main window. The console front end should stay silent and report failures itself.

Today RunWindow builds a RunAssembly from only the context and program folder, then overrides parts.mover with a PendingParts placeholder. So the window program has no real mover, and nothing tells the assembly whether the shell may show UI. The console services build the same assembly, but the two front ends need opposite behaviour. The move test builds FolderMove with a silent flag and passes it to the shell. So the assembly has to know this when it is built, and I make it a constructor argument. It is an enum, ShellDialogs, with Shown and Silent, because a bare bool at the call site would not say what it means.

The shell's dialogs also need an owner HWND. The window does not exist until after the assembly is built, so SetOwnerWindow is a separate setter. It is called after window.Create, next to picker.SetOwner and help.SetOwner. It takes void* so this header does not have to pull in windows.h. The PendingParts include and its override go away. Tests should check that a silent mover passes silent to the shell, that the record is on disk before the move, and that an undo brings everything back.